Brand text stamped onto pictures can be hard to read on busy or light backgrounds. An outline helps, but there is no soft drop shadow to lift the text off the image. We want an optional shadow under the text and its contour: dark, offset down and to the right, blurred, and scaled to the character size. It must work for a single draw and for tiled copies. Text placed once, or at several arbitrary points, should be paintable in one pass over the picture rather than copy by copy, so that many scattered stamps stay cheap.

Today `PaintCopiesRow` reads the runs of row r from `image.runs_` and `image.rowRuns_` and returns early when that row has none. For each copy it paints the runs with the text painter alone, or with background, outline and text together. The runs are found from the union of text, background and outline coverage. That keeps a turned text from touching the empty corners of its bounding box. `Draw` paints one copy and passes the background; `DrawTiled` paints a grid of copies and never passes a background.

A shadow needs its own coverage layer, `shadow_`, drawn in black with the image's opacity. It has to go under the outline and text. Putting its coverage into the existing runs would be wrong, because the shadow's runs are wide and soft. The text and outline painters would then sweep across all of those pixels for every copy. So the shadow gets its own runs, `shadowRuns_` and `shadowRowRuns_`. The rendering side builds them with the same run finder, now pulled out as `FindRuns`. I make the `paintRuns` lambda take a runs vector and a row-index vector. The empty-row check moves inside it as a loop condition. A row with no text runs may still have shadow runs, so the early return has to go.

Ordering matters when there is a background. The stacking should be background, then shadow, then outline and text. The fused loop paints background, outline and text per run, so it cannot put the shadow in between. When a shadow is present, I paint the background over the main runs first and set the background pointer to null. Then I paint the shadow over its own runs. Then I fall through to the existing paths. If there is no outline, that is the plain text-only loop again. The cost is one extra pass over the background runs, only when both a shadow and a background are present. The common path with neither stays as it was.

`Draw` and `DrawTiled` each build an optional shadow painter from a file-local constant, a default (black) `TRGBQuad`, and pass it through. I also want a `DrawCopies(origins, image)` entry point so the stamp code can place copies at arbitrary points in one row-by-row sweep, the way `DrawTiled` does. With a background it falls back to calling `Draw` per origin, matching how `DrawTiled` treats backgrounds.

Otherwise I sort the origins by Y, then X. For each picture row, a `first` index moves past copies whose bottom edge, `Y + bounds_.Bottom`, is at or above the row. The scan stops at the first copy whose top is below the row. Copies already ended but sitting after `first` are skipped with a continue. Both the lower bound and the break rely on monotone order, and the inner check keeps the result correct. Overlapping copies are painted in no set order, as the header comment will say. The image row index is `by - top` and the X origin is `X + bounds_.Left`. The origins vector is taken by value so it can be sorted.

Tests should pin down a few things. A shadowed single draw darkens pixels down and to the right of the glyphs. Text pixels still come out in the text color on top of the shadow. With a background, the shadow sits above the cell fill. A row that has shadow coverage but no text runs still gets its shadow. `DrawCopies` on unsorted origins gives the same bitmap as calling `Draw` at each origin when the copies don't overlap. Origins far outside the picture, and an empty origins list, paint nothing and don't fault.